The keyboard focus frame is drawn in the theme's colour, made to stand out. On some grounds it still nearly vanishes, so keyboard users can lose track of which control has focus. The frame should be visible whatever colour the control paints itself or sits on.

Today FocusRing draws one frame, width 2, over the edge of any control that takes focus, in both modes. Its colour is the theme's colour made to stand out. A single hue can only contrast with grounds unlike it, though. A control that paints itself, or a card or panel that is close to that hue, leaves the ring hard to see. I could keep adjusting the colour per ground, but that fails again wherever a new ground appears. The sturdier fix is a ring in two tones, a light line and a dark one side by side. Whatever the ground, one of the two contrasts with it.

I am doubling `width` to 4 so each line keeps the old 2-pixel thickness. The painting code needs to draw both lines, and anything that reserves margins or update areas from `width` probably still needs a look so the wider ring is not clipped. Text fields and lists keep their own focus display. A test should check that a ringed control shows both a light and a dark line around its edge, on both a light and a dark ground.